Saving a large document makes a whole second copy of its text in memory, because the save takes the full text out of the window before checking and encoding it. With big files this can double memory use or fail outright. Saving should read the text in pieces instead, and it should still warn about characters the chosen encoding cannot hold.

Right now saveAs calls m_window.text() to get a QString of the whole document. It passes that to unheldCharacters and then on to the writer. The text area may hold the text's only copy, so this doubles it. The window already has readTextPiece, and the writer is gaining a writeTextFile overload that takes a TextPieces callback. So I'll wrap readTextPiece(at, kWriteChunk, into) in a TextPieces lambda and hand that along instead of a whole string. The unheld-character check then has to run over each piece with forEachPiece, and the results get summed with the += that UnheldCharacters gains. That += keeps the first offending character from the earliest piece that had any.

I'll only scan when the encoding is Windows1251, since UTF-8 holds every character and scanning would be wasted reading. This depends on pieces never splitting a surrogate pair, which the readTextPiece contract now promises. Otherwise a lone half could be counted as unheld. The fake window now cuts pieces to pieceUnits, 5 by default, and uses pairSafeEnd. A test should save text with a surrogate pair or CR LF near a piece edge and check that the count and first character come out right and that the bytes written are unchanged.